When the image picker's extras button, the records window's web and e-mail buttons, or the menus that open working-folder files cannot open anything, nothing happens and the user is not told. Each of these should show a message that names the address or file it could not open. Without that, a click looks like it was ignored.

Today `abreNoSistema` takes only the opener and the address, and `abreArquivoDaPasta` only the opener, the working folder and the file name. They call the opener, and a false return is silently dropped. In `SeletorDeImagens` the EXTRAS button, in `TfmtRECORDE` the internet and e-mail buttons, in `ComandosHistorico::abreNoEditor` and in `TForm2` all use these helpers. So with no browser, mail program or editor, the user gets no response at all. The existing test for the picker even documents that "nothing else happens". I plan to give both helpers a message callback and a parent widget. Each caller then passes its own way of telling the user: the picker's `mensagem`, a box from the game screen for the records window, `mostraMensagem` for the history commands, and `TForm2::mensagem` for the main window. I prefer this to a fixed QMessageBox inside the helpers, because tests already replace these callbacks and can collect the text.

The text must contain the address or file name, so the user knows what failed. A picker that fails should stay as it was. In the picker test I'll set `abreEndereco` to return false and capture `mensagem`. I'll then assert that exactly one notice appears and that it contains `ENDERECO_EXTRAS`. The records test should also check that a successful open shows no message.